Tests that depend on environment variables such as HOME or the XDG base-directory variables have no clean way to set or clear them and put them back afterwards. A change leaks into later tests. A scoped test helper is wanted that restores the previous state.

This test-support file already holds guards that undo their effect when they go out of scope. CapturedLog, for example, puts back the previous log sink. Environment variables need the same treatment. This is more pressing now that xdgDirectory reads HOME through g_getenv on every call instead of relying on GLib's cached home directory, so tests can steer it. I will add a constructor/destructor pair that remembers the old value and restores it. A null value means unset. The old value is copied into an optional string, because the pointer getenv returns may not survive setenv. The name is also kept as a std::string, since the caller's pointer may not outlive the guard. Restoring has to tell "was unset" apart from "was empty", so an absent optional means unsetenv. Copying is deleted so the restore happens only once. The header needs <optional>. Tests should check that a relative XDG value falls back to HOME, and that the variable is back to its old value after the guard ends.